When a requested card name doesn't exist with its exact spelling, zelkshot falls back to a case-insensitive match. It takes whichever match the directory listing yields first, and compares with the C library's locale-aware case folding. The simulator instead picks the byte-order-smallest ASCII-only match. Zelkshot should resolve names exactly as the simulated card does, so both tools agree on which host file a card path means.

Today `card_entry` first checks whether `folder / name` exists. If it doesn't, it walks `fs::directory_iterator` and returns the first entry whose filename `same_name` accepts. That helper lowercases with `std::tolower`. The first problem is order: directory order is not stable, so with "Save" and "SAVE" both present, a lookup of "save" can land on either. The simulator's `look_up` picks the smallest candidate in byte order. The second problem is folding: `std::tolower` may depend on the locale, while the simulator folds only A–Z. So the two tools can disagree on the same card. I could make the local helper match the simulator's rule by copying it, but a second copy could drift again. Instead I'll call the shared `card::matching_name`, which both the simulator and zelkshot will use.

The exact `fs::exists` check stays first. After it, I gather every filename into a vector, let `matching_name` choose, and join the chosen name onto `folder`. If the iterator fails, it ends at once, the vector stays empty, and the function returns nullopt, as it does now. The `<cctype>` include goes. The tool's build probably needs the shared source linked in, and that still needs a look.

A test should check these cases. With "Save" and "SAVE" present, a lookup of "save" yields "SAVE". A high byte that only a locale would fold does not match. A name with no match yields nullopt.